The sticker feature of the photo editor still lives as loose state and methods on the main editor view. The category strip, its count, the sticker grid, the current sticker list, the panel and its done handler, the category tap handler and placeSticker all sit there. Frames, effects, filters and background are already self-contained tools reached through accessors. Stickers should be organised the same way, behind a `stickers()` accessor. The behaviour the tests check must stay the same: the strip fills, category tabs switch the grid, and a placed sticker survives frame changes and undo/redo.

Today PhotoFrameView owns a pile of sticker state directly. That covers sticker2DArray, stickCatArr, stickerArray, stickerScrollView and its counter, stickerCollection, stickerCatView, stickerPanel and stickerViewBottomConstraint. It also has stickCatTapped, stickerDone and placeSticker. buildPanels creates the "STICKERS" EditorPanel with a 50-high category area and a 96-high collection area of 78×78 cells. setUpStrips registers the sticker category strip in its generic Strip table. stickCatTapped swaps stickerArray for the tapped category's row and reloads stickerCollection.

The other editor features have already moved out. They are built in buildPanels or nearby and expose accessors such as frameScrollView(), effectCollection() and parameters(). Stickers are the odd one out. They keep the editor header large and tie the shared collection data source to sticker layout overrides. I want a StickersTool that follows the same shape. It is constructed with the container view and sticker registry, because placing a sticker needs both. The editor calls stickers_->setUpStrips() next to the other tools.

I could leave the sticker strip in the generic Strip table and only move the collection. But the other tools each set up their own strips, and splitting ownership would leave half the feature on the editor. So the strip, panel, grid, category handler and placement all move together. The editor's sizeForItemAtIndex and the two spacing overrides go from the header. They probably served only the sticker grid, and the tool will need its own data source and delegate for it. I still need to check that mainCollection did not depend on those overrides. setUpCollections is also no longer called from buildLayout, so I should check what else it wired up and make sure that work now happens elsewhere.

Edge cases: the initial stickerArray must still be the first category ("a1"…"a6") right after opening. Tapping category index 5 must give "c1"…"c6" with six items in the grid. A null sender to the category handler should still be ignored. placeSticker must keep working before any frame is chosen, and the sticker must survive undo and redo.

The tests only need to be pointed at the new accessors. The strip-filling expectations stay as they are: 11 category items, 90 per item and {990, 10}. The category-switch assertions go through parameters().stickerArray and stickerCollection(). The frames and history tests call stickers().placeSticker. The performance helper lists stickers().stickerScrollView() among the filling strips. Each test file needs to include StickersTool.h.